The trace display shows nothing for streams whose samples are not 32-bit integers. Packets of 8-, 16- or 64-bit integers, or of 32- or 64-bit floats, are dropped as if nobody were watching that stream, so those channels stay blank. Every sample type should be drawn on the same scale of whole counts, with integers kept exact. Stopping acquisition also needs fixing. A stop asked for while the thread is still connecting or waiting for the server is not honoured until a client exists. Stop should end those attempts promptly too.

At present `HandlePacket` rejects any packet whose `datatype` is not `ISI_TYPE_INT32`. It then checks that `nbytes` covers `nsamp` 32-bit values and memcpy's the raw bytes straight into `record->samples`. That raw copy is only right for host-order, uncompressed int32. Every other type the protocol carries is discarded, so channels that deliver other widths or floats never draw. The records and the drawing already work in `int32_t` counts, so the fix is to turn each packet's samples into int32 counts before building the record.

I want a conversion step that returns a vector of counts, or false when the packet can't be read. For the integer types (int8, int16, int32, int64) I copy each sample with memcpy at its own width, which avoids alignment trouble. I widen it through int64 and clamp it to the int32 range, so an out-of-range int64 saturates instead of wrapping. I deliberately don't send integers through a float. A float cannot hold every integer past 2^24, and the library's own tests show 16777217 coming back as 16777216. Even integers that fit exactly as floats are better copied directly. The integer path requires `ISI_COMP_NONE`, `ISI_ORDER_HOST`, and enough bytes for `nsamp` samples at that width, and it fails otherwise.

For the real types I use the library's new `isiSamplesToFloat`. It already checks compression and byte order and returns REAL32 values. It can return fewer values than `nsamp` when the data bytes are short, so I treat `values.size() < n` as failure rather than drawing a partly filled record. Each value is rounded with `nearbyint`, and non-finite values become 0. That matters because a 64-bit float such as 1e300 narrows to infinity, and NaN has no count. The result is clamped to ±2147483647 before the cast, so the conversion never overflows. Float samples therefore can't reach INT32_MIN, which is harmless. The float scratch vector is thread_local so it isn't reallocated for every packet. This depends on the library now byte-swapping REAL32 and REAL64 in `isiConvertTS`. Before that, big-endian floats were left untouched and would have read as wrong numbers.

Inside `HandlePacket` I keep the `nsamp == 0`, null data and `nsamp > INT32_MAX` checks in front of the conversion. That way a huge `nsamp` is rejected before the counts vector is resized. The converted vector is moved into `record->samples` instead of being memcpy'd. `record->count` still comes from `nsamp`, which now matches the vector's length in every accepted case. The interval and time checks stay as they are.

For stopping, `Stop` can only call `isiSetStopFlag` on a published client. While the thread is inside a connect, or in the library's waits between retries, no client exists, so the stop has nothing to act on. `IACP_OPTIONS` has a `cancel` pointer. I point `open.attr.cancel` at a file-level atomic, set it in `Stop`, and clear it in `Start` before `g_running` goes to 1. That way a new run isn't cancelled at birth by the previous stop. I probably still need to confirm how promptly the library polls that flag during connect and retry delays.

Tests should pin down several things. Each integer width converts exactly, including values past 2^24 and negative ones. An int64 beyond int32 clamps to the limit. Floats round to the nearest count, and NaN or infinity gives 0. Compressed or non-host-order packets are rejected, as is a packet whose nbytes can't cover nsamp. A Stop issued while the runner can't reach its server ends the thread without waiting out the retry delay.